The outbound sender takes due jobs one at a time: every job costs its own commit in the message store, and every delivery starts a fresh session thread that opens its own database connection. Under a full queue that is a lot of commits and thread and connection churn for work that could be grouped. A pass should take as many jobs at once as there are free delivery places, in a single store commit, and run them on long-lived workers that keep their connections. Stops and resizes of the delivery bound must still behave, and a job taken but not started must not be lost.

Today SendPass loops: it makes a new MailSession and calls TakeNextDueJob, or TakeNextJob on a flush. That is one take, and probably one commit, per job. It then builds a ClientThread_SMTP_Send, attaches the job and calls session->Start on m_sessions, which blocks while the bounded group is full. Each delivery is its own thread. When ServerStopping is set right after a take, the loop just breaks, and the job already taken is left for the next start to put back to pending. Jobs seen twice in a pass go to heldBack and are rescheduled at the end, or handed back with Ending::Reschedule when the store refuses.

The cost comes from doing this one job at a time. The store already groups work through its group commit, and it now offers TakeJobs, which takes up to a given number of jobs in one change and appends them in the queue's order. DeliveryServices also gets a default TakeJobs that loops over the single takes, so services that cannot batch still work. On the running side, a DeliveryPool of long-lived workers, each keeping its own database connection, can replace the thread per session. The pool can still use m_sessions for the bound, so I will pass the group to m_pool.Start.

The batch size has to be the number of free places. If I took more, jobs would sit taken while the group is full, which is exactly the waiting that session->Start did before. So FreePlaces first calls AcquireSlot, which waits while the group is full and fails when the group stops. Then it releases the slot and returns Maximum minus Running, falling back to 1 if that difference is not positive. This thread is the only one that adds sessions, so the count can only grow until the pass starts sessions itself. That makes it a fair lower bound. A return of 0 means the group is stopping, and the pass ends.

Inside a batch, the stop case changes. Jobs are now taken several at a time, so after a stop there can be jobs in hand that were never started. Leaving them all for the next start is poor, so GiveBack reschedules each one at once and falls back to HandBack only when the store cannot write. The same helper covers the held-back jobs and a StartSession that fails because the pool or group is stopping. The stall flag keeps its meaning. tookAny becomes true once any batch is non-empty. The loop continues only while TakeJobs returns 0, meaning every job asked for was taken. Any other result stops the pass and sets m_lastPassStalled when the take failed or nothing was taken. Because the store hands out the jobs before a failing take, they are still started or given back before the break.

Other pieces have to follow. SetMaximum must resize the pool as well as the group. Stop must stop the pool after the sessions have had their time. By then the workers are idle, so I give the pool one kStopWaitPerSessionMs. The header needs the pool member, sized at kInitialBound, and the new helpers. The class comment should describe the batching and the workers.

Tests should check that a pass asks the store for no more jobs than there are free places. They should show that a stop during a batch returns every unstarted job to pending, and that held-back and unstartable jobs are rescheduled. A take failing in mid-batch should still start the jobs taken before it and leave the stall flag set. On the store side, one group and one change per TakeJobs call, the queue order, and the result codes for a partial queue, an empty queue, a flush and a load failure all want pinning down.